When `moduleconf -l` loads ips.conf into the module and then cannot rewrite the file (for example, the disk is full), the run appears to be treated as failed, even though the module has already taken the set. The exit status of `-l` should say whether the module took the file's set. The "Fail to write ips.conf" message should still appear. The file must stay exactly as the officer wrote it, and module and file must still agree. `moduleconf -e`, which only writes the file, should keep failing in that case. Scripts rely on `-l`'s status to know what the module holds.

Today moduleconf_apply takes the IpsConfLock, reads ips.conf over the module's flags and pushes the set into the module. Any rewrite goes through write_conf, whose stated contract is that a failed write is reported and fails the run. For `-e` that is right, because writing the file is the whole job. For `-l` it probably means a full disk turns a load the module accepted into exit status 1. A caller would then believe nothing changed. Reporting also happens while the lock is held, so a console that stops reading can hold up the file's other writers.

I want the locked work separated from the reporting. The work returns an outcome, the set, and the errno of the failed step, and messages are printed only once the lock is released. For `-l`, a failed rewrite still counts as a load. An alternative the code invites is to restore the module's old set when the rewrite fails. I reject it. The failed rewrite leaves ips.conf as it was read, and that is exactly what the module now holds, so the two already agree. Putting the old set back would make them disagree. A refused load still goes to moduleconf_fail(4), so nothing is reported as loaded unless the module took it. Lock failure and a missing or invalid file keep their current messages and statuses. `-e` reads the module under the same lock and writes; a write failure there stays status 1.

The test needs a way to make the rewrite fail. It uses a FileSizeLimit helper capped at 16 bytes, held only around the run so that reading the file back afterwards is not affected. Whether that helper already exists, or must be written alongside this test, still needs a look.

The test should pin down the whole case. It starts with the module at the enable preset and mode 2, and writes a file whose ACLMODE (warn) and KILLMODE (off) differ from the module's. Then `-l` must exit 0 and stderr must begin with the load banner. Stdout must carry "Fail to write ips.conf", and the file's bytes must be unchanged. The module must hold opt[1] as 1 and opt[2] as 0. Reading the file over the module must return 8 keys and change no byte. Finally, `-e` under the same limit must exit 1 with the same message and leave the file as written.